The form description types are called FormSpec and ControlSpec, and the import dialog's accessor is frmImportSpec. Yet every parameter and comment already calls these values a "layout". Rename the types, their header and the accessor to match that vocabulary, so the names say what the data is. Behaviour must not change.

The FLTK form takes a FormSpec in its constructor and in build(), and binds it to a parameter named layout. FormModel and both toolkits do the same, and the helper stateFromSpec binds a ControlSpec to a parameter named layout. The struct holds a name, a caption, a client size in twips and a span of per-control entries, which is a layout description. I want the type name to agree with the parameter name everywhere, so I'm renaming FormSpec to FormLayout, ControlSpec to ControlLayout and the header to FormLayout.h. Adding an alias and keeping the old names would leave two names for one concept, so I'm not doing that.

The rename has to reach every place that uses it together: the Toolkit pure virtual createForm and both overrides, FormModel's constructor, the include lines, the comments in the Toolkit header, and the frmImport table together with its accessor, which becomes frmImportLayout. Callers of frmImportSpec probably need updating too. A clean build with the existing tests passing is enough to check it.